The relationship lookup code (LookupLinkedValue, MatchRelationship, and the key builder they share) takes a whole CorvalinPDB object, but it only reads the field layout from it, plus the database's file path for finding the linked database. Because of this, the lookup cannot be used anywhere a loaded database object is not at hand, and the links code depends on the full database header. These functions should depend only on the layout record and, where needed, the path, and existing callers and tests should behave exactly as before.

Right now `LookupLinkedValue` takes a `const CorvalinPDB*`. It reads the database in two ways. It calls `GetInfo().fields[field]` to get the relationship's definition and to build the key through `BuildKey`. It calls `GetFilePath()` and passes the result to `CurrentDatabaseProvider().Locate` so the linked database name in `numberTexts` is resolved relative to the current file. `MatchRelationship` takes the layout as a `CorvalinPDB*` but only reads `GetInfo().fields[matchField].type`. `BuildKey` also only needs the field type. None of these functions reads records, the file, or any other state of the database.

The parameters should therefore say what the code actually uses. `BuildKey` and `MatchRelationship` will take a `DbInfoRecord`. `LookupLinkedValue` will take a `DbInfoRecord*` and a separate `const char* databasePath`. I considered passing just the info and looking the path up some other way, but the path is real input to `Locate`, and only the caller knows it. Making it an explicit argument is the honest choice. The include can then change from `corvalin_pdb.h` to `db_info.h`, provided nothing else in this file still needs the full database header. That needs a check once the include is swapped.

There are two edge cases. First, the null guard at the start of `LookupLinkedValue` must now test `layout` instead of `db`, so that a missing layout still writes `kCalculatedErrorText` and returns 0. Second, the path can now be null, where before it always came from the object. I'll pass an empty string to `Locate` when it is null, rather than treating null as an error. A caller without a file then gets `Locate` with an empty base path. Whether `Locate` succeeds or fails in that case is up to its own behaviour, and I need to look at what it does with an empty base before relying on it. `MatchRelationship` keeps its existing null check on `layout`, only with the new type.

Every caller has to change. That covers the value formatter for relationship fields, `ReadFieldNumber`, `MatchLinkFilter`, `LookupInDatabase` (which passes `&other->GetInfo()`), and `ApplyRecordDefaults`. `ApplyRecordDefaults` is a member of `CorvalinPDB`, so it can pass its own `info` and `path` directly. The others pass `db.GetInfo()`, plus `db.GetFilePath()` for the `LookupLinkedValue` calls. Since each caller supplies the same data it supplied before, behaviour should not change.

For tests, the existing links tests need updating to the new signatures: `MatchRelationshipPerKeyType` for each key type, the headerless record that matches an all-zero Link key, and the first/last matching child text lookup, including the case with a full-size record buffer. They should pass unchanged in their expectations. That is the main thing to pin down: this is a pure interface change. A small extra check would be worth adding for a null layout (error text and return 0) and a null path (no crash).